When a folder save stages a move from another folder as a copy, and the source file is then rewritten in place at the same size before commit, a refused commit (for example because another source file is held open) can put the source folder back using the staged copy's older bytes. The rewrite is then silently lost. A refused commit should leave the source folder exactly as it was just before the commit, including the latest contents.

The refused-replace tests already check that a failed commit leaves the target folder whole, crossed moves included. The case not pinned down is a cross-folder move that the transaction stages as a copy. If commit gets part of the way, finds the last source busy (held open, on shares with busyOpen), and unwinds, it probably restores the sources from what it captured at staging time. A same-size rewrite in the meantime is the trap. Any check based on size alone would see nothing changed and put back the stale copy, so "MOVIE one" becomes "movie one" again.

The fix belongs in the put-back path. When the original source still exists it should be left alone. If it has to be recreated, that should be done from the bytes it held at commit time, not at staging time. Re-checking only the size or a cheap stamp is not enough, because a pwrite can keep the size and may keep a coarse mtime too. What commit actually needs to do still needs a look. Either it re-snapshots each source just before it touches it, or it never removes a source until the whole set has been accepted.

The test creates otherFolder with t.avi and t.qlcomment and stages both as moves into an empty folder. It then overwrites the first five bytes of t.avi through pwrite and holds t.qlcomment open while commit runs. It expects commit to fail and otherFolder to read exactly {"t.avi":"MOVIE one","t.qlcomment":"comment"}. It is skipped where nothing can be held open.